When two workstations save waybill boxes for the same delivery line, one can lose the other's work. This happens when the line has no boxes stored yet. The second save compares against what it read before the first committed and then deletes the first one's boxes. Concurrent waybill saves need to be serialized so no boxes are lost.

Right now `save` holds the stored boxes with a no-op `UPDATE DELIVERY_NO SET T_BOXSU = T_BOXSU WHERE T_ONOSN = :CD`. It then reloads the line and compares that with what the editor loaded. The row lock only works if a row exists. For a line without boxes the UPDATE matches nothing, so nothing is held. A second workstation can then run its compare against data it read before the first one's commit, and go on to delete the boxes the first one just saved.

Instead of inventing a new lock for the row, I'll reuse `Services::SerializeNumbering` under the key "WB". It probably takes a lock that does not depend on any row existing, so it covers the empty-line case. The cost is that all waybill saves queue behind each other, not just saves of the same line. Saves are short and infrequent, so that seems acceptable. I keep the row UPDATE as well. I need to confirm that `SerializeNumbering` holds its lock until commit and that "WB" does not clash with an existing numbering key. A test should run two overlapping saves on a line with no boxes and check that the second one detects the change and does not delete the first one's boxes.